Storing an archive currently has two ways of producing the same document text, plus a vectored-write path that relies on the saves' kept texts staying alive during the write. I want one encoding path, with the document written piece by piece and the stored bytes unchanged.

Right now `Save::keptJson` hands out `d->json.get()`, which is valid only as long as the save's data lives. `Archive::writeJson(const Sink &)` uses it to lend those kept texts and the comma separators, and copies everything else. `FileArchive::storeArchive` collects the results as runs of string_views in a 1 MiB buffer. It sends them through `put` as a span once it has 1024 runs or at least 4 MiB, and sends any text larger than the buffer on its own. All of that is only there to avoid copying kept texts. It ties the store to how long the save data lives, and it keeps a second encoder of the archive head and tail beside `writeJson(out, Spill)`.

I'll go back to that Spill path. The piece buffer is kept in `m_piece` and reserved at 4 MiB plus 64 KiB. The spill callback asks `superseded` between pieces. Kept texts are then just copied into the piece. With that, `keptJson`, `Archive::Sink` and the span-based `Producer` all go, `put` takes a single string_view, and the now-unused includes go with them. I still need to check that nothing else calls `keptJson`. `storedBytesAreTheDocument` should keep checking that the file equals the document when no texts, every other text, or every text is kept. It should also cover a note longer than one piece of the write.